The editor treats every text's bytes one way and offers no means to read the same bytes in the other character set. Users want to switch a text between UTF-8 and 8-bit, see which one is in force in the status line, and pick the character set for new texts.

The pane interface TEditorPane is gaining two pure virtuals: one that names the character set, "UTF-8" or "8-bit", and one that toggles it. The status line gains a panel fed by the name, and an Edit menu command calls the toggle. The real editor, THostedEditor, maps these onto its editor's CharSet and SetCharSet. The test fake, TFakeEditorPane, implements the interface too, so it has to gain both overrides or the tests stop compiling. I follow the pattern its line-end support already uses. The shared TFakeText holds a CrLf flag that LineEnds reads and ToggleLineEnds flips, so every pane over the same text agrees.

I give TFakeText a Utf8 flag that starts true, because status tests expect a freshly opened fake text to show "UTF-8". The fake's toggle only flips that flag. It leaves out the caret and modification rules from the interface comment, because the fake records commands and does not model bytes. Tests should pin the seventh panel's text, its hiding when there is no editor, and that the menu command flips the shown name.